Saving the active profile into the profiles folder can silently overwrite a different profile that already has the same file name there. The user should be asked before another profile is replaced, but not when the save just updates the active profile itself.

The profile is probably saved under the active profile's own file name inside the profiles folder, whatever folder it was opened from. When the active profile lives elsewhere, for example "Другое/Работа.cpr", the save lands on "Работа.cpr" in the folder and replaces that unrelated profile with no question. The fix I want is a helper that works out which existing file a save would replace. It returns an empty result when no file of that name exists, or when the target is the active profile's own path. The save flow then asks before replacing the file it names. Keeping this as a separate query, rather than burying a prompt inside saveProfileInFolder, lets the model stay free of dialogs and lets tests check the decision directly.

The test should pin down all three cases. No matching file gives an empty result. The active profile's own file gives an empty result. A profile opened from "Другое" gives the folder's "Работа.cpr". Vector export has a related problem: a chosen name like "год.png" gets ".pdf" appended. The question must name the file that is actually written, "год.png.pdf", and declining must leave that file untouched. That export path still needs a look to confirm it checks the final name rather than the one returned by the dialog.